The two-lane float helper can only be built from two scalar values and read back one lane at a time. Code that processes interleaved stereo pairs in memory, or two parallel channel arrays, has to unpack and repack each value by hand. That is verbose, and on the SSE path it adds extra shuffles per sample. I want to move a pair to and from an adjacent pair of floats in one step, and to build a pair from the same index of two separate arrays. Both the SSE and scalar builds should behave the same.

Today FloatPair has two builds. The SSE one wraps an __m128 v, and the scalar fallback holds two floats a and b. Each build offers of, both, first and second plus the arithmetic operators. Getting two adjacent floats into a pair means calling of(p[0], p[1]), which on SSE becomes a _mm_setr_ps with zero padding. Writing back means calling first() and second(), and second() shuffles. For per-sample loops over interleaved data, that is the overhead I want gone.

On SSE, the lower 64 bits of the register are exactly the two lanes. So load can reinterpret the pointer as a double and use _mm_load_sd, which zeroes the upper half, matching what of already produces. store can use _mm_store_sd, which writes only 8 bytes, so nothing past ab[1] is touched. Neither intrinsic needs 16-byte alignment, and ab only needs room for two floats. I prefer this over a full _mm_loadu_ps, which could read past the end of a buffer. The scalar build simply indexes ab[0] and ab[1].

gather reads first[i] and second[i] from two non-contiguous arrays. There is nothing to vectorise there, so I define it once outside the #if in terms of of. That way the two builds cannot drift apart.

Callers in the filter code probably need updating to use these helpers, and that still needs a look. A test should check that load then store round-trips exact values. It should also check that store leaves ab[2] untouched, and that gather picks the correct index from each array, run against both builds.